Shaders can only ask a volume whether its last hit landed on a render object. A hit that the host records without an object, or a hit on a host that only knows object hits, cannot be told apart from no hit at all. Shaders need a plain way to learn whether, and which, hit happened. It must also work on first-revision hosts.

Today VolumeData offers GetLastHitObject, which is null without a hit, and GetLastPolygon, which is -1 without a hit. A host can record a hit that has no RayObject behind it, so callers that test the object pointer to decide "was there a hit" get it wrong. I want a hit id on VolumeData that is 0 only when nothing was hit. It should forward to a volumeLastHitId entry in the host's shader table. The header comments also need updating: the object can be null even for a hit, and the polygon value is only meaningful on some hosts.

Not every host supplies that entry. First-revision hosts have a shorter HostShaderApi. So before calling the entry, I compare the table's size field against offsetof of the entry plus its size. A version number would be the wrong test here, because the table size says exactly which members are present. On an older host I fall back to 1 or 0, based on GetLastHitObject. That is correct because such a host only knows hits on render objects. The size check needs cstddef for offsetof. Tests should pin down both sides of the check: a short table returns 1 or 0 from the object, and a full table returns the host's value, including a nonzero id with a null object.